Command-line words, folder names and pipe names go into the program's log as they are, and from there to the log server. If one of them holds a line feed, a bidi override or some other control character, a single log line can split or a fake line can be injected. Every such value should be logged in an escaped, readable form, so that each entry stays on one line and its original text can still be recovered.

At present UIManager::init writes localPipe and remotePipe straight into its "UIManager init" line. The display's main does the same with the params line, the command, the crypt type and the remote folder, and IpcChannelJson::sendText does it with the type and value. A name that contains "\n" therefore breaks one line into two. The channel tests already expect control characters to appear escaped in peer ids, but one of them builds its expectation with a hand-made replace of '\n' with "\\x0a". That replace shows the rule is known but is not applied everywhere. I want a single shared escaping routine, printableForLog in LogText.h, called at every point where outside text enters a log line. Patching each call site by hand would cover only the characters someone remembered. The routine has to escape the backslash too, so that a literal "\x0a" in the input cannot be mistaken for an escaped line feed. It also has to handle C1 breaks and bidi overrides, which appear as \u forms.

The unit tests for UIManager compare exact log lines, so their expectations need to pass the pipe names through the same routine. Otherwise they depend on the pipe prefix never containing anything that gets escaped. The channel test should call the routine instead of doing its own replace. An end-to-end test should start the display with a crafted folder name. It should check that every line the log server receives starts with a level tag and the program tag, and that the escaped params and folder lines each appear exactly once.